A card base or variant record that gives the same member twice, such as two "Name" or two "VariantSuffix" values, is probably accepted today with one of the values kept silently, so which card name or key results is left to chance. Such a record should be refused the way other rejected records are, while repeats of keys the record never reads, or repeats inside a nested member, stay harmless.

The card database reads each base and variant JSON file and takes the members it needs. When a member it reads appears twice, the reader probably keeps one value without complaint. That makes the resulting card depend on parser detail. I want to refuse the whole record instead. A refused base should then orphan its variants, as the existing RejectedBasesOrphanTheirVariants case already expects.

I don't want to reject every duplicate key in a file. A blanket strict parse would also refuse records whose only repeats are in keys the reader ignores, like "Extra", or inside a nested object such as "DescriptionArguments" with "n" given twice. Nothing there is ambiguous for us. So the check covers only the top-level members the record actually reads. A refusal like this is not a parse error, and parseErrors should stay at 0.

The test pins several things. health.bases stays 2 and health.variants 3, so those counts still include refused records. T's variant is counted as one orphan. The variant with two "VariantSuffix" values yields no card. The only card left is "O_1".